The section combat step tests borrow their "nothing solid" map from the enemies module's own test harness. That ties these tests to another module's test internals. They should use shared test terrain support instead, in both test files that need open air. The empty combat context helper is also not truly empty: it drops spawns and slots but keeps the fixture's handlers. The copy-determinism test's attacks are probably too weak to push enemy state far enough to be a meaningful check.

Both section combat test files build `OPEN_AIR` as an `enemies::test::UniformMap` with code 0 from `enemies/harness.h`. That reaches into the enemies module's test harness just to say "no terrain is solid". I want a shared open-terrain helper under test support, `quillon::test::OpenTerrain`, that both files construct with no arguments. A default-constructed object states "open air" directly, with no magic code 0 and no comment explaining it. I'll swap the include for `support/terrain.h` in both files. The harness include may still be needed elsewhere, so I'll grep before touching the harness itself. I also have to confirm that `OpenTerrain` fits wherever `OPEN_AIR` is passed, probably a terrain interface that `tick` or the enemy context takes.

`empty_context` loads fixture 1-1 part 0 and clears `spawn_records` and `slots`, but `registry` still holds whatever handlers the fixture installs. Tests that register a `ScriptedHandler` could then collide with, or silently rely on, fixture handlers. Resetting `context.registry = {}` makes the helper match its comment: no spawn list and no handlers. I should check that no test using `empty_context` depends on a fixture handler still being present.

In `ACopyRunsOnIdentically`, fighting slots get a pending attack every seventh tick at power 2. I'm raising it to 9 so the attacks likely push enemies into later states, such as taking heavy damage or being defeated. That makes the comparison between the copy and the original cover more branches. The test should still pin down that both runs produce identical outcomes tick by tick.